The Font button in the thumbnail options dialog lets the user change only the typeface, not the colour of the keyword text drawn in the cells. With a dark cell colour, the default window text colour makes the keywords almost invisible, and there is no way to fix it from there. The font picker should also offer the text colour. The choice should be saved with the text font and shown in the options preview right away. Cancelling must keep the old colour. A stored font family that this system lacks must survive a colour-only change.

Today the thumbnail options dialog has a `btFont` button that edits `Settings().TEXT_FONT()`, a `TFont` that already carries a `color` next to its `QFont`. As far as I can tell, the picker behind the button deals only with the face, so the colour can't be changed from the UI. The stock Qt font dialog has no colour control, which is probably why. The cell colour comes from `setCOLOR`, so someone who picks a dark cell like 0x202020 ends up with text drawn in a colour they cannot see or change.

I want the dialog opened by `btFont` to be our own font chooser, `TFontChooser`, with a visible colour button, `btColor`. That button opens a `QColorDialog`. When the chooser is accepted, the colour goes back into `TEXT_FONT().color`, and `cellTextColor()` and the `DrawGrid` preview pick it up. I prefer this to a separate colour button on the options page. It keeps typeface and ink together, the way users expect a font dialog to work, and it doesn't make the options layout any busier.

There is one subtle edge. The stored family may not exist on this machine, say "No Such Face". The chooser has to show the face that actually stands in for it, so its current family should be one from `QFontDatabase::families()`. But if the user changes only the colour and presses OK, the stored family must stay "No Such Face", not the substitute. Otherwise moving settings between machines would quietly lose the font. So the chooser, or the code that reads its result back, has to tell a family the user really picked from one it only displayed. Cancel must also leave the whole `TFont`, colour included, unchanged.

Several tests need to script modal dialogs. Until now a fixture-local `onModal` helper in the filter command tests did this. I'll move it into a shared `test::ModalScript<T>` in the support folder, so the filter tests, the main window tests and this options test all use one mechanism. The new test nests it: an outer script drives the font chooser, and an inner script inside it drives the colour dialog.

The test sets a dark cell colour and a missing family, then opens the chooser through `btFont`. In the chooser it checks that the shown family is a real one and that `btColor` is visible. It clicks `btColor`, sets yellow in the colour dialog and confirms with Return, then confirms the chooser with Return too. It then asserts that `color` equals `QColorToColor(yellow)`, that `cellTextColor()` is yellow and that the family is still "No Such Face". To prove the preview draws in the new colour, it grabs `DrawGrid` as RGB32 and expects more than 20 exactly-yellow pixels. Last, it opens the chooser again, presses Escape, and checks that the colour is still yellow.